A chat page's script can call deleteLater on the window object it is given (qt_win_obj) or on its feed (qt_feed). After that, and after the page reloads, the page and the chat window can no longer reach each other. A page that reloads should get working objects again, so copying and incoming messages keep working.

Right now the constructor of ChatBaseDialog creates one ChatPageScript. Each view's javaScriptWindowObjectCleared handler captures that raw pointer and registers it as qt_win_obj. deleteLater is a slot, so page script can call it. Once the object is gone, the handler hands a dangling pointer to addToJavaScriptWindowObject on the next load. ChatWebView has the same problem with its raw m_feed.

I will hold the script in a QPointer member and add a lazy pageScript() accessor that builds a new ChatPageScript, parented to the window, whenever the old one is gone. The handler will capture this and call pageScript() each time, so a reload picks up a live object. Recreating lazily is simpler than blocking the slot, since deleteLater belongs to every QObject. The view's feed() gets the same treatment: it becomes a QPointer plus a non-const accessor. A test should have the page delete both objects and flush deferred deletes. It then reloads and checks four things: the page really reloaded, a new window object exists, a window-object call (onJsCopy) reaches the clipboard, and a feed signal reaches the page.